Some test cases use single-statement `if` bodies without braces around gtest assertions such as ASSERT_TRUE and EXPECT_EQ. This goes against a consistent brace style, and a later edit can easily misattach a statement. The wanted outcome is braced conditional blocks everywhere, with test behaviour unchanged.

In the RealStopLoss test CancelledBidsAreReadBackAndWhatFilledIsBooked, two conditionals have unbraced bodies. One is the `if (c.filled > 0)` that wraps `ASSERT_TRUE(fill_resting_order(...))`. The other is the `if (!c.line.empty())` that wraps the `EXPECT_EQ` on `e->log.front().substr(9)`. The gtest assertion macros expand to single if/else statements, and ASSERT_* also returns early. Leaving them as bare `if` bodies is fragile. It is also the sort of thing a style linter flags, and probably that lint is the driver here. The same pattern appears in the StateFileTest and RealBids tests, so I'm bracing those too for consistency.

The fix is just adding braces. Rewriting the conditions or folding the checks into helpers would change more than the style calls for. Semantics stay identical: the same assertions run under the same conditions. No new test is needed. The existing suites should simply still compile and pass, and the linter should stop reporting these spots.